Search and FeatureSearch each carry their own identical copy of the stop check: cancellation, the stop flag, the wall-clock deadline, the grace period after another search answers, and the thread's share of processor time. If one copy is fixed or extended, the other can drift from it. Both searches should decide when to stop, and record why, from a single shared rule, with behaviour unchanged.

Today Search::timeToStop and FeatureSearch::timeToStop hold the same body, character for character. Each reads control_ and checks the same things in the same order. It checks the cancel pointer and its flag, then stop, then the wall clock against deadline. Next comes graceEnd, used only when it is nonzero. Last, when share_ is positive, it compares thread seconds since shareStart_ against share_. Each check sets out.end to Cancelled, Stopped, Timeout, Stopped or OutOfShare. The only state the checks use is control_, share_ and shareStart_. So I can lift the logic into a free function that takes those three plus the outcome. A shared base class would tie two otherwise separate classes together for a single method, so a free function fits better.

I declare it in the header next to SearchOutcome, with a comment that lists the reasons, and keep both timeToStop members as one-line wrappers so callers stay as they are. The order of checks has to stay the same, because it decides which reason wins when several apply at once. A cancelled search past its deadline must still report Cancelled. A test should pin that priority and check that a share of zero never ends in OutOfShare.